Error boxes from the audio layer are shown by a separate path through the detection-window helper, and that helper has to be built with the main panel as its parent just to do it. No other part of the program shows its messages this way. The audio layer's errors should go through the same message service the rest of the program uses, and still appear over the main window, captioned "Error", on top, with an OK button. Then a headless tool can route those errors to stderr the same way it handles every other message.

Today AudioLayerDialogs has two jobs. It holds a parent window, passed in through its constructor, and its ShowError calls ModalService::ShowMessageBox with caption "Error" and wxOK | wxSTAY_ON_TOP | wxCENTRE. It also runs the detection window. AudioDevices holds a single AudioLayerUi for both jobs, so any consumer of the layer, such as the latency tool's QuietUi, has to implement ShowError. Errors are therefore coupled to the detection-window interface rather than to the program's MessageService.

I'm splitting the two. AudioDevices will take a MessageService& next to the AudioLayerUi&. SetUi gives way to SetMessages. A static AudioDevices::ShowError(service, text) keeps the box's caption and flags in one place. The message service for the main window lives in the Program, built over the main panel, and the track store gets it too. AudioLayerDialogs loses its parent and ShowError and keeps only the detection window, so its constructor takes no arguments. I could have left ShowError on AudioLayerUi and forwarded it, but then errors would keep two routes. QuietUi now implements MessageService as well: Show prints to stderr and Ask returns false.

The detection-window test only needs the default-constructed dialogs. The error test should call AudioDevices::ShowError with the program's mainWindowMessages and pin exactly one new modal request with caption "Error", the full text, wxOK and wxSTAY_ON_TOP, and its parent should be the main panel. That parent check shows the message service really places the box over the main window. The test needs the Program header to reach that service. I still need to check that the main window's message service passes the style bits through unchanged.